Choosing a firmware update file can freeze the app or exhaust memory when the chosen path is not an ordinary update file. A FIFO that nobody writes to makes the load wait forever. A device such as /dev/zero is read without end. A huge file is read into memory in full. Any such pick should be refused at once, without reading it, and should leave nothing from a previously loaded file to send. The largest update the format allows must still load. This matters because a file dialog will happily hand over any of these, and the update window must not hang.

Today LoadFirmwareFile opens the path with fopen in "rb" mode and keeps reading 64 KiB chunks into a vector until fread returns nothing. Only then does it check ferror and pass the bytes to LoadFirmwareBytes. This fails in three ways. Opening a FIFO that has no writer blocks inside fopen. /dev/zero never reaches end of file, so the vector grows until memory runs out. An 8 GiB file is read whole before any size check could reject it. LoadFirmwareBytes itself checks markers and minimum lengths, but it probably has no upper bound, so an oversized vector handed to it directly is not rejected on size either.

The fix I want is to stop doing hand-rolled stdio here and read through AtomicFile::Read, passing a maximum size. AtomicFile already has a test saying its Read never waits on a FIFO and reports why it failed. Its own tests cover that case, so reusing it is better than adding O_NONBLOCK and fstat checks a second time in the firmware code. I still need to confirm that Read accepts a size limit and refuses anything larger without reading it, and that it refuses non-regular files such as /dev/zero. The cap itself should be the largest file the format can describe. LoadFirmwareBytes should enforce the same cap, so that the byte path and the file path agree. When Read fails, Reset must still run, so that a firmware loaded earlier cannot go out by mistake.

Some edge cases need care. The huge file should begin with a valid long-form DSP marker, "WDSP", so that rejecting it on its header alone cannot make the test pass. Making it sparse with truncate keeps the test cheap. The size bound must be exact: an image of exactly the largest size must load, and one byte more must not. Directories and unreadable files are already refused, and that must stay true.

The test should cover each problem kind in turn: a FIFO without a writer, /dev/zero, the 8 GiB sparse file, one byte over the limit, and the largest valid image. Each case first loads a small MCU file. It then checks the return value and that the call finishes in under 5 seconds. For refusals, a following NextFirmwareStep must queue nothing. A final check feeds an oversized vector straight to LoadFirmwareBytes and expects 0. The dialog test should also confirm that a FIFO picked in the upgrade dialog shows the update-file error box at once and keeps the connection up.